Where each region of a developed piece lies flat is worked out in several places: the drawing walk, the lattice-covering estimate and the flat mesh built for printing. Each one gets it by replaying the drawing walk through a matrix-tracking sink that is tied to the whole cut engine. Nothing makes these agree exactly, and nothing can use the flat layout without running the renderer. I want one description of each region's flat frame and of the order regions are visited, shared by all of them. The drawing walk should then work from a development alone, not from the engine. The copies that land on the lattice, the printed sheets and the checker must agree exactly, down to the last double.

Right now `visitRegion` reads the placement from `currentDevelopment(engine)` and `hingeToParent` issues its rotate and translate calls straight to the sink. Centring is done the same way, by direct sink calls. The hinge angle is `pow(a, depth + 1)` times the solid's hinge turn. The covering-lattice code and the flat-mesh code both find flat positions by subclassing `MatrixReplay` and running `walkPlacementTree` at a = 0, then reading `top()` inside `region()`. So the geometry of a flat copy exists only as a sequence of sink calls, and anyone who needs it has to hold an engine and act like a renderer.

That is the real cause. There is no model of the development's flat layout, only a drawing procedure. Printing and checking rely on the renderer's side effects, and the engine parameter spreads into code that only needs the development. I could keep the replay pattern and just pass the development through. That would still leave three sinks each rebuilding frames their own way. I could instead write a separate matrix calculation for the frames. But then the drawing and the model would be two sets of arithmetic that agree only approximately, and the landed copies and the printed sheets could drift apart by rounding.

So I will describe the hinge and the centring as lists of steps (turn, shift, plane map). The drawing walk issues these lists to the sink. A geometry module composes the same lists into a per-region flat frame and also exposes the visit order. If the sink and the model apply identical steps in identical order, the matrices match bit for bit. The composition has to multiply in the same order `MatrixReplay` does, or the equality fails. Lattice placement moves into a shared helper in the same spirit, so the odd-row half-turn lives in one place.

Edge cases need care. At a = 0, `pow(0, depth + 1)` is exactly zero because depth + 1 is positive, so the hinge turn vanishes exactly and the flat frame depends only on the placement. Region 0 has no hinge and only gets centred. An undeveloped engine must still draw nothing and leave the sink's stack at depth 1, which `NothingWithoutRegions` checks. `walkPiece`, `walkPlacementTree` and `walkCopyFrame` should take a `Development`, and every caller, including `coveringLattice` and `landedFrame`, changes to match.

In this test file, each `walkPiece` call now passes `currentDevelopment(engine)`, and the existing expectations stay as they are. That includes the plane height, the 0.8 column spacing, the odd-row half-turn about the root corner, and hinges staying joined in flight. These tests already pin the drawing's behaviour, so they guard the move to step lists.

The new test should check the exact claim I care about. For several seeds with branching cuts, I walk the placement tree at a = 0 into a `MatrixSink`. The drawn count must equal both the number of regions and the length of the model's walk. Each drawn entry must name the walk's region at the same position, and its matrix must equal that region's flat frame using exact equality, not a tolerance. The sink depth must be back to 1 afterwards. Exact equality on `Mat4` probably needs an `operator==`, or relies on it being an array type, and I still need to check that.